The login and push fan-out benchmarks carry their own private device-side network code. It covers socket binding to a per-device loopback address, big-endian framing, a hand-built TEAM_LOGIN request, exact reads with poll and frame skipping, and a separate setup of the data module. The device service tests already do all of this. The two copies can drift apart: a change to framing or to test service setup could leave the benchmarks measuring something the tests no longer check. The benchmarks should drive the service the same way the tests do, while still measuring the same two things.

Right now the benchmark file has its own ConnectFrom, which binds each socket to 127.1.(index/250).(index%250+1) before connecting to loopback. It also has PutBE/GetBE, SendLogin, which serializes a TeamLoginReq with 1920×1080, ReadExact, which polls with BenchWaitMs, and ReadFrame, which tells pushes from replies by command to pick a 12- or 16-byte header remainder. Each benchmark also calls ResetClassroomStateForTests, builds a TTeamDm, registers a bare login handler by hand for PushFanOut, activates the server, and closes raw fds by hand. This is the same ground the device service tests cover with their client and fixture, which are now moving into tests/common as TDeviceClient, LoginBody, TestServiceOptions and TTestService.

I want the benchmarks to use those shared pieces. The test service object takes over the reset, construction, handler registration through a callback and activation, so PushFanOut can pass testutil::RegisterBareLogin instead of its inline lambda. BenchOptions starts from TestServiceOptions() and then sets RegisterStandardHandlers and PostLoginDelayMs = 0 as before. I'm assuming TestServiceOptions supplies the Port = 0 and StartWatchdog = false that BenchOptions used to set by hand; I should check that. Calls to EmitToTeamAll and StopWatchdog then go through service.Dm.

Login is the one piece the benchmarks share. I'll keep a small local LogIn helper. It connects from the device's own address, sends CmdTeamLogin with LoginBody(index + 1), expects CmdTeamLoginReply, and can optionally expect one more frame command. FullLogin needs that extra frame, CmdPushTeamScreen, and PushFanOut does not. LogIn returns the client or nullptr, and that keeps each call site to a single check. I'll turn the per-device address into a DeviceIp string, because the shared Connect probably takes an address as text. Whether the client reads frames with the same wait I pass in is worth checking. I'll pass BenchWaitMs explicitly.

I'm keeping the fan-out measurement loop on raw fds, taken from the clients with Handle(). That loop polls every socket at once and drains bytes into a sink, and routing it through per-frame reads would change what is timed. The clients have to outlive the loop, so I hold them in a vector alongside fds. That vector also replaces the manual close at the end, since the client's destructor will probably close the socket. In FullLogin the client returned by LogIn is a temporary, so it closes when each iteration ends, just as the explicit ::close did, and the early-exit path no longer needs its own close.

Some edge cases stay as they are. The 500-device cycle in FullLogin becomes MaxDevices. The address scheme is unchanged, so 500 indices still fit within 127.1.0.x and 127.1.1.x. The push frame size is still computed from PushHeaderBytes and the status message. The includes for arpa/inet, netinet, cstring and the protobuf message header go away, and the new include is the shared DeviceService header.

There's nothing new to test here. The check that matters is that both benchmarks still run without SkipWithError and report the same counters: teams, frame_bytes and items processed. The device service tests already pin the shared client's framing and login.